The rebuild fault tests still decode the message database by hand. They hard-code the 582-byte header size and walk NEWS.DAT in steps of that size, reading the sequence number as a little-endian word at offset 256. Other test support now goes through one shared reader for written databases. These two tests should judge the on-disk result the same way, so the header layout is spelled out in one place. If the layout understanding changes, the tests should not drift apart or check the wrong bytes without anyone noticing.

Two tests in this file still work on the raw bytes. The full-disk test uses the literal 582 as the header size. It uses it in the guard that the generation yields two or more messages, and in the "inside the second header" fault row. The held-file test reads NEWS.DAT into a QByteArray. It steps through it in 582-byte strides and calls readLe32 at offset 256 to get each message's sequence number. It then checks that number against zero in the ReplacedNumberedZero outcome, or expects it above counterBefore otherwise. The other support code has already moved onto the shared WrittenDatabase reader: inspectDatabase, FaultBbs::listedTitle, and the header comment on DatabaseImage. These offsets are the last place that encodes the layout a second time.

For the held-file check, I'll call readWritten on bbs.databaseDir() with the name "NEWS" and loop over the returned WrittenMessage list, comparing seqNum. The failure message will name the message by its 1-based index rather than a byte offset, which reads better anyway. I could keep the byte loop and just swap in named constants. But then the test would still parse headers itself, and a DAT whose size isn't a multiple of the header size would be walked into a partial last header rather than flagged by the shared reader. One edge to keep in mind: if the reader returns no messages, both loops check nothing. That is the same as the byte loop on an empty file, so behaviour doesn't get weaker.

For the full-disk test I still need a header size to place the fault rows. I'll use kHeaderSize from the shared header instead of a local literal. This file probably needs the WrittenDatabase include if it doesn't already get it through TestSupport. I still need to confirm that kHeaderSize is exposed there.

The tests should still pin down the same things. Every message left after a held-file rebuild is numbered zero with the counter untouched, or else numbered above the old counter. The fault rows still hit inside the second header and near the ends of the last header and text.